Exporting to a path that is a symbolic link whose target does not exist yet fails with "cannot follow the link", even though writing through the link is the whole point of the through-link mode. It should work: the file the link leads to gets made in its own folder, and the link stays as it is. This matters because users often keep a link in a fixed place that points at a file elsewhere, and the first export should create that file. The result should also agree with how the store's own replace path already resolves links.

Today, when `AtomicFile::Open` is asked to write through a link, it calls lstat and then realpath on the path. realpath only succeeds if every part of the chain exists, so a link that leads nowhere yet makes Open fail with the "cannot follow the link" reason. Replacing a file that already exists behind the link works. Making a new one does not, and a new one is exactly what a first export through a link needs.

This file already has a function that does the right thing. Its anonymous-namespace `FinalTarget` follows symbolic links at the end of a path and resolves relative ones from the link's own folder. It stops at the first component that is not a link or does not exist, so a dangling link yields the path where the file should go. `GetReplacementPathW`, `ReplaceFileW` and `HeldFiles::Holds` rely on it. Next to it sits `FolderOf`, and the atomic-file module has its own private copy of that. Two link resolvers that behave differently for the same path is the real cause. The export path and the store path can disagree about where a file lives.

I could keep realpath and fall back to something on ENOENT. But realpath also canonicalises intermediate links and "..", and `FinalTarget` deliberately does not. Open would then pick a different folder than `ReplaceFileW` does for the same input. So I'm moving both `FolderOf` and `FinalTarget` into the atomic-file module as public functions in the `handheld` namespace, declared in its header, `FinalTarget` with the comment it carries now and `FolderOf` with one of its own. Open then becomes a single choice: `FinalTarget(path)` when `throughLink` is set, otherwise the path itself. That module no longer needs `<cstdlib>` or `<memory>`, but it does need `<vector>` for the readlink buffer. `Reason` stays private there.

In this file I'm deleting the forward declarations near `DropReadAhead` and the anonymous-namespace definitions. The call sites become `handheld::FinalTarget` and `handheld::FolderOf`. Unqualified lookup from `handheld::internal` would probably find them anyway, but spelling the namespace out makes it plain where they come from. The condition in `Holds` keeps its meaning; only the line breaks move. The header comment for `throughLink` should now say that the target is made when the link leads nowhere yet.

Edge cases to keep in mind. A loop of links stops after 40 hops and returns whatever path it reached. The open or rename that follows reports the error, not Open itself, so the "cannot follow the link" message disappears from this path. A relative link with no slash in the link's own path resolves against the current folder. A readlink that returns nothing leaves the path as it was. `FolderOf` gives "." for a bare name and "/" for a name at the root. The moved copy uses find_last_of instead of rfind, which is the same for a single character. Other callers of `FolderOf` in the atomic-file module, like `SyncFolderOf`, keep the same behaviour.

The engine test should pin down the user-visible outcome for every format. It should create a link in the work folder that points at a file not yet made in a separate real folder, export to the link, and check three things: the export exits with status 0, the link is still a symlink, and the target file holds the same uids as a direct export. I'll extend the existing FIFO-and-links test, since it already sets up the formats and the reference uids.